Some shapes in converted drawings come out wrong, and others lose their outline without any sign. An inverted line ("lineInv") is drawn the same way as a plain line, and a five-segment bent connector ("bentConnector5") is drawn with the same routine as the straight ones, so neither matches the document. Shapes whose outline the renderer cannot draw, such as the action buttons, gears, funnel, tabs and chart marks, show only their text and the user is never told. Each of these two kinds should be drawn in its own way, and every outline that is dropped should produce a warning that names the shape kind.

The `routes()` table maps each `ShapeType` to the routine that draws its outline. The lines-and-connectors loop sends `line`, `lineInv`, `straightConnector1` and `bentConnector5` to `drawShapeLine(i, p, 2)`. `bentConnector2`, `3` and `4` get their own arguments: 3, 4 and 5. So `bentConnector5` is drawn as a straight two-point line instead of following the progression its siblings suggest, and `lineInv` is drawn exactly like `line`. The fix is to narrow the loop to `line` and `straightConnector1`. `lineInv` then gets `drawShapeLine(1)`, and `bentConnector5` gets `drawShapeLine(6)`, which continues the pattern of the other connectors. I still need to check in `drawShapeLine` that 1 and 6 select the inverted diagonal and the five-segment path. The names passed to `set` have to follow, because they are the labels the route table is checked against.

The second problem is in `drawOutline`. When `route.draw` is empty, the function does nothing. The comment on `routes()` already says these kinds "draw only their text", but nothing tells the user. I will add an else branch that calls `report` with a translatable message that ends in the kind's name. I expect `report` to reach the converter's `messageReported` signal as a Warning. That is what the new renderer test helper collects, but I need to confirm the level.

For the kind's name, `Route` may already hold one. But only kinds passed to `set` have a name, so an unrouted entry probably has none to give. A small `textOnlyKindName` switch returns the DrawingML name for each kind that has no route. It covers `nonIsoscelesTrapezoid`, `pieWedge`, `upDownArrowCallout`, `swooshArrow`, the twelve action buttons, `gear6`, `gear9`, `funnel`, the three tab kinds and the three chart marks. Its default returns "unknown". That keeps a type with no route and no list entry from crashing or giving an empty name. The cost is a second list that has to stay in step with the route table. If a kind later gets a route, its name in the switch just stops being used, which does no harm.

A warning is reported once for each item without an outline, not once per drawing. That seems right, because each item is a separate loss in the output. I need to check that the measuring pass in `makeImage` does not report the same item twice. That pass now paints the items once into a bounds recorder before the real paint, and the second pass would repeat each warning.

The shapes test keeps its own `sharedRoutine` table of which kinds share which routine. That table must split the same way: `drawShapeLine(2)` for `line` and `straightConnector1`, a `drawShapeLine(1)` entry for `lineInv`, and a `drawShapeLine(6)` entry for `bentConnector5`. Probe rows should pin down the shapes themselves. A `lineInv` should have pixels along the opposite diagonal from `line`, and `bentConnector5` should have ink where its middle segments run. A renderer test should paint one unrouted kind, such as `gear6`, and expect exactly one Warning with that name. A routed kind should produce no such warning.